Renaming a single file from the result window should work the way file managers do. When the rename prompt opens, only the part of the name before the extension should be selected, so typing a new name keeps ".jpeg" or ".gz" in place. Hidden dotfiles, trailing dots, non‑ASCII names and names that are not valid UTF‑8 all need sensible handling. Undoing a rename should give the row back its old name, keep it ticked, and keep it counted in the status line. Every field in the numbered‑rename dialog should carry an accessible name taken from its label, so screen readers can announce it.

Today the rename tests cover what a rename does on disk, including names that are not UTF‑8. They say nothing about what the prompt shows when it opens. The prompt probably either selects the whole name or selects nothing useful, so a typed name wipes out the extension. The undo path and the numbered‑rename dialog's accessibility are also unpinned. I want tests that state the wanted behaviour and then make the code satisfy them.

For the selection I need to test at two levels. With scripted dialogs, the "prompt_text" call has to record both the initial text and how many characters from the start are selected. The assertion is then `extra.left(selected)` against the expected stem. I need to check that the scripted dialog records a `selected` count and that the dialogs interface in core/dialogs.h passes one through. The cases matter more than the mechanism. "photo.JPG" selects "photo". "archive.tar.gz" selects "archive.tar", because only the last suffix counts. "notes" selects everything. ".bashrc" selects everything, because a leading dot marks a hidden file, not an extension. ".config.bak" selects ".config", and "name." selects "name". A CJK name with a space has to work too. A Latin‑1 byte name goes through `editable_name_text`, so the expected stem is whatever the editable form of the stem bytes is, never a guess at decoded text.

The scripted test cannot prove that the real QLineEdit keeps that selection. QInputDialog or the line edit's focus handling may select all when it opens and override a selection set earlier. So I also want one test against the real dialog, by calling `set_dialogs(nullptr)`. A timer polls for `activeModalWidget`. Once it appears, a zero‑delay single shot on the modal runs after the dialog has processed whatever it queued while opening, as a real first keystroke would. That handler reads `selectedText()`, sends a key press carrying "summer", then Return. The result has to be "holiday" selected and "summer.jpeg" on disk with "holiday.jpeg" gone. If no line edit turns up, the handler closes the modal so the test fails instead of hanging. Afterwards I restore the scripted dialogs.

For undo, I rename the middle of three rows and check that the status line reads the base text plus the ticked suffix with one item and its size. Then I trigger `UndoFileOperation` through its action, confirming with a scripted yes. After undo, `selected_paths()` should hold the restored "b.jpg" path and the status line should be unchanged. The likely cause of any failure is that undo rewrites the row's path without carrying over its tick, or recomputes the ticked set by the new path. Either way the row drops out of the count.

For the numbered‑rename dialog, the layout test already checks label texts and geometry. I'll add a check that `testing::unnamed_controls` on the dialog returns nothing, joining the names so a failure lists the offending widgets. That probably means giving the start‑number and padding fields buddies or explicit accessible names in the dialog itself.

The new test code needs includes for core/dialogs.h, path_text.h for `editable_name_text`, the accessible‑names helper, QAction for `trigger()`, and QKeyEvent. On the production side, the single‑rename command has to compute the stem length, with the leading‑dot and trailing‑dot rules, and apply it after the dialog has focused its entry. Undo has to keep the ticks on the rows it renames back.